In the CAD files pane, the sort number, drawing number and revision boxes beside the up-down spinners are plain line edits. They do not behave like the project's other moving edit controls: no key filtering, and the drawing number does not accept digits only. They should become the same kind of moving edit as elsewhere, with the right length, key mask, alignment and read-only state, so the pane behaves the same way.

Today `MakeNumberEdit` builds a bare `QLineEdit`, sets its object name, max length and alignment through `setAlignment`, turns off input methods and places it. The three fields `edtSortNo`, `edtDrawNo` and `edtRev` are declared as `QLineEdit*`. I want them to be `TMovEdit`, so the helper gets a `TKeyMask` parameter and sets `KeyMask`. It also calls the control's own `SetAlignment`, which probably keeps its internal state in sync in a way that plain `setAlignment` does not. The header needs `components/mov_controls.h`, and the member types change. The drawing number gets `mkNumeric` because it is a three-digit number. Sort number and revision stay `mkDefault` because their spinners run 0 to 35, which probably means a single letter or digit.

The test should find each box by object name as a `TMovEdit` and check max length, key mask, the horizontal part of the alignment, and that it is read-only. Only the horizontal part is compared: `AlignCenter` includes vertical centring and edtDrawNo also passes `AlignVCenter`. I still need to confirm where read-only comes from, since the helper does not set it. It is probably the `TMovEdit` default, but that needs a look.